The snapshot tool writes float colour and depth PFM files only for the software renderer. With --renderer opengl it refuses --color-pfm and --depth-pfm, so the only way to compare the two renderers is through the 8-bit PNG. I want both PFM outputs to work with the OpenGL renderer too. The colour file should hold the window's colour as read back, and the depth file should hold the window's depth buffer. This makes it possible to compare the OpenGL output against the software renderer's buffers numerically, depth included.

Right now `run` handles the OpenGL path by calling `renderOpenGLSnapshot`, which fills only an 8-bit RGB vector. The PFM writers always read the global `colorBuffer` and `depthBuffer`, which only the software renderer fills. The option checker therefore rejects any PFM path combined with `--renderer opengl`. To support this, the OpenGL path has to read back float colour and depth as well. The writers then need to take their input from whichever renderer actually ran.

I don't want to copy the readback into the software renderer's globals, because that would blur which renderer produced the data. Instead I'll give `renderOpenGLSnapshot` a bitmask of parts (RGB, colour, depth) and have it fill an `OpenGLReadback` holder. Each part is read back only when its output file is requested, which avoids wasting allocations and reads on large frames. In `run` I keep `colors` and `depths` pointers. They point at the globals for the software path and at the readback vectors for OpenGL, and the writers use these pointers. The colour readback goes straight into `Color` elements with RGBA floats, so I need a static_assert that `Color` is four GLfloats and has standard layout. The RGB row flip should happen only when RGB was actually read. The float buffers stay bottom-to-top, which is the row order PFM expects.

The checker rule and the help text have to change as well. The help should say that OpenGL colour is 8-bit steps stored as floats. It should also say that OpenGL depth runs from 0 near to 1 far, while the software renderer's depth is NDC from -1 to 1. Both are non-linear. The readback vectors can be allocated inside the existing bad_alloc try block, and that should still be checked.

Tests should cover several things. The option checker should now accept OpenGL with PFM outputs. The PFMs for OpenGL should have the right header and size. A PNG-only run should leave the colour and depth vectors empty. OpenGL colour values should be multiples of 1/255.